From the keyboard there is no way into the main window's menu bar. Pressing F10, or pressing and releasing Alt on its own, should open it and highlight the first menu, "File", the way users of the old Windows program expect. Alt held down as a modifier for another key, or Alt together with a mouse click, must not open the menu. The menu texts must stay as they are, duplicate "&O" and "&P" access keys and menus without access keys included, because the shortcuts are tied to them.

Today the main frame builds its menu bar from the menu table with BuildMenuBar and then adds the accelerators. Nothing handles F10, and a lone Alt press does nothing either. Keyboard-only users therefore cannot reach the menus. The obvious fix would be to give every menu its own access key, but the texts are fixed: File has two "&O", Tools has two "&P", and four menus have no access key at all. So I will leave the texts alone and attach a small key handler to the menu bar in the CMainFrame constructor. It goes in a new platform header next to the other platform helpers and is constructed right after BuildMenuBar.

The handler has to tell a lone Alt apart from Alt used as a modifier. On the Alt press it remembers a pending state. Any other key press, or any mouse press, while Alt is held cancels that state. When Alt is released and the state is still pending, the handler makes the first menu-bar action active. F10 activates the first action directly. Both keys can arrive while focus sits inside the view, so the handler must see them before the focused widget does. That probably means an application-level event filter scoped to the menu bar's window.

The test shows the frame, waits until it is active, and sends keys to the view. F10 should leave bar->activeAction() equal to the first action. So should an Alt press followed by a release. Alt held across an Alt+Backspace, or across an Alt+mouse click, should leave no active action. Between cases the test closes any popups and clears the active action. I also check that the first menu's text is still "File", so the first menu's text is pinned too.